Radio buttons in a group cannot be moved between with the arrow keys. In a normal Windows dialog, pressing Left/Up or Right/Down on a focused radio button moves focus to the previous or next option and selects it, wrapping around at the ends. Our radio buttons ignore these keys, so keyboard users cannot change a choice the way they expect.

Today TRadioButton handles keyboard accelerators through DialogChar: a matching accelerator key focuses the button and checks it. Nothing handles arrow keys, so focus stays put. I'll add a DialogArrow(WORD key) override. It collects the parent's children that are TRadioButtons and can take focus, finds this button's position among them, and steps forward on VK_RIGHT or VK_DOWN and backward otherwise, wrapping with modulo. Then it focuses and checks the target. If there is no parent, or this button is not in the collected list (for example, because it cannot take focus), it returns false so the key keeps its normal route. A group of one wraps back to itself, which is harmless. Treating "group" as all sibling radio buttons matches how checking probably already works among siblings, though that still needs a look. DialogArrow must also be declared in the header, and the dispatcher that calls it needs checking. I'm also moving the style choice in CreateParams and SetDefault into one ButtonStyle() helper so both use the same logic.

Tests should cover forward and backward steps, wrap at both ends, skipping disabled buttons, and that the target ends up both focused and checked.